When an export is stopped, for example because the system ends the process, the cuts it had queued or started just go quiet. Nothing reports back for them, so whoever counts clips never learns those clips were stopped, and the export summary and per-clip report can't say "stopped". There is also no way to tell how far a cut has got, so a long export shows no progress between clips. Each stopped cut should report that it stopped, and each cut should report how far through its range it is, ending at complete once it is over.

Today splitVideo takes a success, a failure and an empty callback. When a cut's CancelToken is cancelled first, whether it never started or was under way when cancelAll ran, none of them fires. The test checks exactly that: after fifty stopped cuts and cancelAll, it waits a fixed 20 ms and expects answers to stay 0. The export layer above therefore has no signal for those clips. The report code now wants a Stopped result for each one, and the export summary wants a stopped count.

I am adding an optional fourth callback, Stopped, defaulted to empty so existing callers keep compiling. It is separate from the others because success, failure and empty each mean the clip's fate is known. A stopped cut is neither of those. Cuts already under way also end as stopped, unless their clip was in the library before the stop, in which case success still wins. For progress I put a CutProgress in CutRequest next to the token. The cutter gets it as a defaulted parameter on ClipCutter::cut. The generator should force it to 1 when the cut is over, whatever the cutter last set, so an export's weighted fraction can't stall below whole. That holds even when the cutter bails out early or never reports at all. In the stream-copy cutter, progress follows picture dts against the range length, and it never moves backwards when a second attempt restarts the reading.

Everything that builds a CutRequest needs the extra progress field. That is why the test's existing brace initialisers each gain a trailing entry, {} in two of them and progress in the last. The fake cutter in the test sets 0.5 for as long as it sleeps, which makes the forced final value observable.

The test should check three things. All fifty cuts stopped by the cancelled token call stopped; I'll use QTRY_COMPARE(stops, 50) rather than a fixed wait, since the callbacks arrive on the main thread. None of the other callbacks fires. A later cut then reports progress of exactly 1.0 even though the cutter only ever set 0.5, and it still publishes later.mp4 in KeyframesOnly mode.